The Xlib conformance test still lets some scenes pass without matching the X server exactly. Wide dashed lines, thin arcs, wide arcs, pie and chord fills and zero-extent arcs each have a per-scene floor below 100%, with a stated reason for the pixels that differ. The layer is meant to give an Xlib program exactly the pixels the X server stores, so these exceptions hide real differences. Every scene should now have to match the reference pixel for pixel. Any scene that differs should fail, and its comparison picture and first differing pixels should still be reported.

Today the conformance test looks up each scene's name in a `floors` map of a percentage plus an optional reason string. It prints the share of identical pixels next to that floor and checks `EXPECT_GE(share, floor.percent)`. Most entries are 100. Five are not: "wide dashed lines" at 99.7, "thin arcs" at 99.97, "wide arcs" at 99.96, "pie and chord fills" at 99.97 and "zero-extent arcs" at 99.92. The comments attached to them (`wideArc`, `dashJoints`, `thinArc`, `pieApex`, `arcEnds`) explain the gaps. Wide arcs were a band between two ellipses instead of the server's offset curves. Dash boundaries next to polyline joints were split differently. Partial thin arcs were cut at the exact end angles. Slice edges differed beside the centre. Round caps were discs at the exact end point.

The reason for the floors was the approximate geometry on this layer's side. The declarations of `WideDashStroke`, `WideArc`, `ArcAngles`, `InSkewedSlice` and the slice fill helper are going away, and the pixel writer gains direct `Run`, `Fill`, `Address` and `Store` access. So those approximations are being replaced by rasterising that follows the server's own stepping. Once that is in, the floors stop describing anything true, and a tolerance of even a few hundredths of a percent would quietly accept a regression in exactly the shapes that were hardest to get right.

I could keep the map with every entry set to 100, but I'd rather drop it. A per-scene table invites someone to lower a floor again instead of fixing a rasteriser. Also, `floors.at(scene->name)` throws for any new scene nobody remembered to add, which is a clumsy failure mode. The single rule "every scene is exact" needs no table. That takes `t_Floor`, the five reason constants, the map and the `<map>` include with it. I'm renaming the test from `ScenesMatchXlibAboveTheirFloors` to `EverySceneMatchesXlibPixelForPixel` and rewriting the file's opening comment to say the same.

The check itself becomes `EXPECT_EQ(share, 100.0)`. Comparing a double for equality is fine only if `SharePercent` yields exactly 100.0 when every pixel matches. If it computes identical count times 100 over the total, equal counts give exactly 100.0. I should still check how it is computed before relying on it. The alternative is to count differing pixels and expect zero, which would be more robust. The printout loses the floor column. I'm widening the name field from 18 to 22 characters, because names such as "pie and chord fills" and "zero-length segments" already overflow 18. The existing behaviour for a failing scene stays: when share is under 100, `SaveComparison` writes the picture and `PrintFirstDifferences` lists the first differing pixels. The header comment now promises exactly that.

One edge case is the scene count: the test still asserts the reference has more than one picture, and the loop that the index stays below `reference.size()`. Another is that the new arc and dash rasterisers must cope with arguments far beyond the scenes' sizes. Huge ellipses, line widths larger than the arc, sizes that wrap negative as unsigned, and dashes of one pixel over thousands of pixels could all write outside the target or take very long. That belongs in a separate unit test that draws such shapes into a small pixmap, both overlapping it and wholly outside it. That test should expect the outside case to leave every pixel untouched and every case to finish.

What the conformance test must pin down is simple. All 25 scenes, including the five that used to have floors, are identical to what the X server stores. Any difference fails that scene by name and leaves the PNG and the first differing pixels for diagnosis.